Saving a chain through ujson's own `dump` is slower than it needs to be. The walk over the chain first builds the whole document (nested tuples inside an OrderedDict), and only then is that document walked a second time to produce ujson's text. When ujson's `dump` is bound, the text should come out of the one walk, and the document should not be built at all if it is never needed. The output must stay byte-for-byte what ujson writes. Behaviour must not change when `json` or its `dump` is rebound, or when a value could change before the dump.

Today `dump_document` receives the module, looks up `json.dump` through `module_global` and `get_attr`, and calls it unless it is ujson's own. If it is ujson's own and the document is the genuine OrderedDict, it builds the text with `append_native` over `codes_list` and `chain_array`. By that point the caller has already built every tuple of the chain array and the OrderedDict, and the text pass then walks all of it again. Large chains pay for two full traversals plus every intermediate allocation.

My plan is to make the text alongside the walk, speculatively, whenever ujson's `dump` is bound at the start. That check cannot use the normal lookup, because `get_attr` on a module can run arbitrary code. So `ujson_dump_bound` reads `json` from the module's dict and `dump` from that module's dict, and answers false if `json` is not an exact module or if anything raises. The real lookup moves into `json_dump(module)`, still done the way a call of `json.dump` does it, at dump time. `dump_document` then takes the resolved `dump` instead of the module and compares it against `ujson_dump`. If the speculation began but `dump` turns out not to be ujson's by then, the caller builds the document and calls `dump` as before. The caller probably has to keep that path and make sure `document` is never null in that case.

The speculative text is only valid if nothing can change between the walk and the dump. The chain's methods may still run after a value has been emitted, so a list captured early could be mutated later, and ujson would write the later contents. I therefore add a `lists` parameter to `append_native`, defaulting to true so existing callers are unchanged, and pass it through the recursion. `append_fixed` calls it with no spaces, depth 0 and lists refused. It accepts only exact strs, ints that fit 64 bits, bools, None and tuples of those, and leaves `out` untouched on refusal, so the speculative builder can just give up.

`dump_document` gains an optional `made_text`. When it is present, it is used directly and the genuine-document branch is skipped, which is why `document` may be null in that case. The file checks (`write` present and callable) stay ahead of it, so error behaviour for bad files is unchanged.

While I am in `append_string`, I also speed up the common case of a one-byte string with nothing to escape. A branch-free pass ANDs the `plain` table over every character, and if all are plain, the string is appended in one go. Strings that need escaping pay an extra scan before the existing run-based loop. That seems acceptable because most strings in practice have nothing to escape. The table is still chosen by `spaced`, so both styles keep their behaviour.

Tests should check that the output is byte-identical to ujson's own for chains made of ints, nested tuples and strings both with and without characters that need escaping. They should also cover the fallbacks, each giving the same file as before:
- a state holding a list
- an int beyond 64 bits
- `json` rebound to a non-module or to the standard library's `json`
- `json.dump` swapped during the walk